Stored episode dates are read by two separate parsers. One in the podcast helpers takes the old project forms, and a common one takes only the full numeric form. Pages, older projects and feeds can each hand in a different form, so the same date reads differently depending on where it arrives. I want one reader for every form, always in UTC, that rejects anything that is not a date.

Right now the podcast header declares ParseStoredDateTime, which accepts one-digit months and days, missing seconds and a 12-hour clock with AM/PM. Separately, common's NumericDateToUtc reads only "MM/dd/yyyy HH:mm:ss", with a fast path and then QDateTime::fromString. Callers probably have to pick one, and RFC 822 dates have to go through ConvertPubDateToNumeric first. Rather than keep both and make them agree, I'm folding everything into one common reader, ReadFeedDate. It covers the numeric form, the short and 12-hour forms (with a bare date meaning midnight), RFC 822 and ISO 8601. It is declared in common, so the podcast declaration goes away and the stored-format comment points to it. Callers of ParseStoredDateTime and NumericDateToUtc still need a look.

The edge cases are these. Date and time must be joined in UTC so that a skipped local hour cannot move. An AM/PM hour outside 1 to 12 is invalid. A two-digit year is rejected. An ISO date with no zone is taken as UTC. The tests should run under a zone with March clock changes and cover every form, plus non-dates like "next Tuesday" coming back invalid.